Each end-to-end test works out the screenshot folder next to DRALTO_PATH, creates it and saves its window pictures there on its own. The copies have drifted apart: some print the path, one writes atomically, others do neither. Reviewers want every picture to land in one place in one way.

In this curve test, the running-program picture is saved by building a path from QFileInfo(DRALTO_PATH).absolutePath() plus "/screenshots", calling QDir().mkpath on it, and saving main->grab() there directly. The other suites repeat the same steps with small differences. The front-panel suite writes through QSaveFile so that two copies of the suite running at once never leave half a file. The record and graph suites print the path. The layout suite adds ".png" itself. Because each file has its own version, a fix made in one copy does not reach the others.

I am moving this into a single shared support helper that takes the grabbed pixmap and a file name and returns whether the save worked. Every call site, this one included, becomes a single line. The helper should probably keep the QSaveFile behaviour for all callers. After that, QDir and QFileInfo are no longer used here and their includes can go. A test should check that the picture file appears under screenshots/ and that the call returns true.